Both the Windows and the POSIX file services carry their own copy of the unique-file routine: the same alphabet, attempt count and random-name loop, differing only in the exclusive-create call and how the seed is mixed. The two copies can quietly drift apart. I want the naming and retry logic in one place shared by every platform. Each platform should keep only what is truly platform-specific. Behaviour should not change: same name shape, same permissions, same empty result on failure. This matches the ongoing cleanup of repeated helpers elsewhere in the project.

Today each platform's CreateUniqueFile seeds an mt19937_64 from random_device mixed with the process id. Windows also mixes in GetTickCount64. Each then tries up to 100 names of the form directory + prefix + ten characters from a 36-character alphabet. It creates each one exclusively: CreateFileA with CREATE_NEW on Windows, open with O_EXCL and 0666 on POSIX. It retries only when the name already exists and returns an empty string on any other error or when the attempts run out. The only real differences are the create call, the "already exists" error codes (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS versus EEXIST) and the seed ingredients.

So I'll have each platform export two small pieces. One is an exclusive create of a single path that returns a three-way result: created, exists, or failed. The other is a per-process seed value. The loop then moves into one shared definition of CreateUniqueFile, whose header declaration stays as it is. The three-way result matters. A plain bool would lose the difference between "try another name" and "give up now". The Windows seed keeps the tick count, and I'll note why: random_device is deterministic on some MinGW runtimes. Probably the shared loop still XORs random_device with this seed. The new declarations need cstdint in the header. The shared source file has to be added to the build, which still needs a look.

A test should pin down the shared loop. Names begin with directory + prefix and carry a ten-character tail from the alphabet. The created file exists and is empty. Two calls give different names. A missing directory gives an empty result at once, without retrying.